The init_tracing docstring says to use the function for programmatic control without environment variables. But importing the module already installs a subscriber, and only once per process, so a later call changes nothing. Users following the docstring get no effect and cannot tell why. The docstring should say that the filter is chosen by setting VELLUMAR_LOG before the import.

The docstring for init_tracing already says the subscriber is installed at most once per process, that a later call only checks its filter, and that importing the module installs one from VELLUMAR_LOG. Its last sentence then tells users to call init_tracing for programmatic control without environment variables. That sentence contradicts the rest, because the import has already used up the single install. I want the text to add that the import-time default, when VELLUMAR_LOG is unset, shows only errors. It should also state plainly that a call after the import changes nothing and that VELLUMAR_LOG must be set before the import.

I am changing only the text, not the behaviour. I should still check in the import-time code that the unset default really is errors-only before I claim it. The README or Python stubs probably repeat the old advice and need the same fix. A test could check that the docstring mentions setting VELLUMAR_LOG before the import. It could also check that an init_tracing call after import with a valid filter leaves the active filter unchanged, while a bad directive still raises ValueError.